The MQTT link starts as loose threads: a status forwarder and a session, and the session starts the command loop as a hidden thread of its own. The program's ending cannot see these pieces, stop them in a set order or bound how long they take. The forwarder, the session and the command loop should instead run as named services of the app's service registry. Stopping them must still publish a retained "offline" and disconnect cleanly, and the stop must finish in time. A session that fails before it announces the device must also end the command loop, so that later commands are refused.

Today the test fixture does what start-up does. It spawns one jthread for connection_status_forwarder and another for mqtt_task, and hands the session the HaCommand receiver. Inside run_mqtt_session, once the device is announced, a third jthread runs run_ha_command_loop. Its end is signalled through a local loop_ended stop_source that wakes the event loop. When the session stops, it stops and joins that thread itself. It publishes "offline" only if the loop had not already ended. Stopping means calling request_stop and join on each jthread in turn, with no bound on how long it takes.

The trouble is that the command loop is private to the session. A registry cannot name it, stop it first or report that it hangs. I want three registered services, in the order forwarder, session, command loop. Stopping them probably runs in reverse, so the command loop goes first. The session should then put out its goodbye, and the forwarder should go last.

I could keep the loop nested and register only the session. That loses the ordering and the per-service time bound, so I won't. The command loop instead becomes its own service that waits on a shared handshake. The session hands it a CommandLoopContext through ready() once it has announced. The loop reports back through loop_ended, saying whether it went offline itself after a shutdown or restart. The session wakes on the loop's end just as it did before.

This changes the rule for publishing "offline". When the loop is stopped first by the registry, it ends without having said offline, and the session must still publish the retained "offline". So the condition becomes "unless the loop said offline", not "unless the loop ended". I also need the loop to end when the session never reaches ready(). A hostname failure, refused credentials or an unreachable broker all return early. A small RAII notice in run_mqtt_session calls session_ended() on every path. Once the loop has woken, it drops its receiver so that senders see the channel closed. In the hostname case, anything queued before that point is simply discarded. Completing LinkContext::actions probably moves out of the session into whatever builds the services, so that still needs checking. The CommandLoopContext refers to the session's client and subscriptions. I need to confirm the session does not return while the loop still uses them.

mqtt_task and run_mqtt_session now take the handshake in place of the receiver. The test fixture moves to the registry: start asserts that the services start and checks their names. Stop calls stop_all with a bound of 3s. The session_ended_ flag goes away. A session's end is now seen from its log records instead: "MQTT client shutdown complete", or a record from app_lib that starts with "MQTT client error: ". Between the failing-attempts cases, the capture must be cleared as well as the logs.

The tests should pin down several things. The registered names and their order must be checked. On a normal stop, no "did not stop within" record may appear. A peer must see "offline", and the retained message must still read "offline" afterwards. The broker log must show a clean disconnect, with no last will. A send after stopping must fail. In the refused and unreachable cases, the command sender must become closed without the loop ever running. For the hostname failure, a send before command_loop_service runs should be accepted, and one afterwards refused.